When the host changes the sample rate while notes are sounding, including notes held by the sustain pedal, those notes keep the playback step computed for the old rate. They go on at the wrong pitch until they end. Notes already sounding should keep their pitch in Hz across a rate change, just as a note started at the new rate would. Their position, level and decay should carry on untouched.

Today applySampleRate only stores the new rate and its reciprocal and updates the LFO rate. Each active voice keeps the step it got at note start, so its pitch shifts by the ratio of the rates. The fix is to recompute every active voice's step with noteStep at the new reciprocal rate. The trouble is that a pedal-held voice has note set to kHeldNote, so its key is lost. I would rather not scale the old step by the rate ratio, because that would drift from what a fresh note start yields. So I store the starting key in Voice, set at note start next to note, and recompute from that key and the zone's rootKey. The reference engine needs the same field and the same loop so the two stay in step. Decay stays per-sample as it is.

The test should hold one note with the pedal and sound a second, then change the rate. Nothing should change until the next block renders, because the change is applied from the queue and not while a block may be running. After a block, both steps should equal noteStep at 1/48000, and position, fraction, level and decay should be unchanged.